When a file is opened while the load tab is showing, the sums under the load table (the Σ(水平) / Σ(鉛直) line) do not follow the newly opened file. They stay at zero or at stale values until the user switches tabs and back. The sums should show the totals of the file just opened as soon as it opens, so users can trust them at a glance.

The sums label appears to be recomputed only when the load tab is entered or a load cell is touched. Opening a file through the File menu's 開く reloads the model and probably resets the current load case to 1, but it does not refresh that label. So the text keeps whatever it had before, or zero. The fix probably belongs where the open path refreshes the grids and captions, for example the way load column captions already follow the loaded model. It should recompute the sums for the current case there, instead of waiting for the tab-change handler. That still needs a look at where the sums are computed now, so I reuse that routine rather than duplicate the arithmetic.

The test should open portal.$O1 and go to the load tab. It clicks a load cell and checks the visible label starting with Σ(水平), which should read "Σ(鉛直) = 0.000 - 170.000" for 20 kN/m over the 6 m beam plus 50 kN. It then opens continuous_beam.$O1 with no tab switch, asserts the load case is 1, and expects "0.000 - 600.000" (30 kN/m over 20 m). The label is looked up by text among the visible QLabels, so it does not depend on a widget name.